When a SoundCloud sign-in fails, the app only puts the sign-in button back. The user is never told why: maybe no browser could be opened, or the service turned the request down. The reason goes only to the log, so it looks as if nothing happened and the user has no idea what to fix. When a sign-in ends with an error, the user should see an alert with the failure reason in plain words. It should follow the same rule as other error alerts and not pile up on top of one already open.

Right now the observer for kCSLoginDidEndNotification ignores the notification it gets. It only calls updateLoggedInViews with the current isSignedIn state, which brings the sign-in button back. The only user-visible alert path is showError(int code). It builds a message from an error code, logs "Community error %d", and shows a VNAlertView titled "Oops!". It returns early while s_shownAlert is still visible, so alerts never stack. A failed login has no code, just a reason. That reason probably travels in the notification's userInfo under kCSLoginErrorKey, so today nothing reaches the screen.

I'll pull the no-stacking check and the VNAlertView creation out of showError into a new showAlert(title, message). showError then just builds its message, logs, and hands off. The login-end observer can call the same helper with "Sign-in Failed" and the reason string. I could push a fake error code through showError, but that would throw away the service's own text and wrap it in the generic "error %1" wording. Sharing the helper also means a sign-in failure obeys the same single-alert rule. The helper needs a declaration in the header's private section.

Edge cases: a successful or cancelled sign-in should carry no error. An empty string then means no alert, and the view update still runs first either way. If some other alert is already up, the sign-in reason gets dropped silently, which matches the existing rule. The reason text is passed through as-is via QString::fromStdString. Tests should check three things: an error in userInfo shows one alert with that text, an empty or missing key shows none, and showError behaves exactly as before.